The fake JVM used for testing the launcher gives tests no way to hold JNI_CreateJavaVM, or a step in main or secondaryMain, until the test allows it. So timing-sensitive launcher behaviour cannot be exercised deterministically. Each such point should wait until a chosen file appears. Separately, secondaryMain's int result should optionally come from its first argument.

Today JNI_CreateJavaVM reads the abort hook from the options, logs the environment, and logs the rest without pausing. The only pause a scenario can express is a fixed sleep step, and that makes tests race. A file gate lets the test decide when the fake continues. I add a createAfter scenario key, checked near the top of JNI_CreateJavaVM after the environment logging. The wait goes in a shared waitForFile helper, so a new waitfile step can use it too. Fixed sleeps could not do this.

The wait polls every 20 ms and gives up after a two-minute bound. On a timeout it logs "waitfile timed out" and carries on, so a broken test shows up in the log instead of hanging. An empty createAfter means no gate, and the parser rejects an empty value. Separately, secondaryMain.result can be "argument". In that mode the first argument is parsed as a number, and a missing array or null first element gives 0. Tests should pin down the order of the logged waitfile lines, the timeout message, and the argument-derived result.